The generate-key dialog builds its Ok/Cancel button row by hand, and several other dialogs carry the same copied code. Each copy can drift in object names, captions, default-button behaviour or layout. Every dialog should get the same right-aligned Ok/Cancel row from one shared source.

Right now Tformgeneratekey's constructor makes two QPushButtons parented to the dialog. The first is "&Ok" named cxbtnok and set as the default; the second is "&Cancel" named cxbtnCancel. It puts them in a new QHBoxLayout after a stretch, and the outer QVBoxLayout adds that row under the pages. The options, params-manager, category, register-database and change-password dialogs repeat this almost line for line, and newOkCloseRow in the tool dialogs does the same with a Close button. I'll move it into one helper and declare it in platform/ui/buttonrow.h. It takes the parent, an {objectName, caption} pair for each button and a pointer reference for each, and it returns the layout.

Here the buttons are locals, so I'll declare ok and cancel as nullptr and let the helper fill them in before the later connect calls use them. The object names and captions have to stay exactly as they are, because tests and code find these buttons with findChild by name. That includes the unusual lowercase "cxbtnok". A test should check that both buttons exist under those names, that Ok is the default, and that clicking each one still drives the dialog as it does today.